When many clients update at once from the development application server, every get_file request rebuilds and recompresses the same file piece from scratch. That wastes CPU and slows mass updates. The server should keep compressed piece replies in a size-bounded memory cache and reuse them, never answering a changed file from the cache.

Today the server's configuration struct has no way to tell which task asks for a piece of a file, and the server object owns no cache. Every reply goes through WriteReply, which turns the reply text into UTF-8 and frames it with FrameGZipV2 when the client asked for compression and the status is 200. For file pieces this is most of the work of an update, and the work is repeated for each client. I will add to TAppServerConfig a PieceKey callback, which maps a task to a TPieceKey or returns false, and a PieceCacheBytes bound where 0 means no cache. The server holds a TPieceCache in a unique_ptr, built only when the bound is positive and a callback is set. A PieceCache() accessor exposes it so that warming can fill it before the server listens.

Keying belongs in the client-update provider, because only it knows the file, the offset, the piece size, the file size and the modification time. The server stays generic. Only replies that no fault touched are stored, and only for compressed job_process calls, and not when JobPolls is set. A truncating fault still has to cut a cached body in half. A cache hit must still run the session check. Tests should pin three things: a second identical request returns identical bytes, a changed file misses the cache, and stores stop once the bound is reached.